Find only lists a name when its folded form contains the typed text exactly. A player who types "lubek" or "luebeck" gets no "Lübeck Border Station" at all. Players type fast and make small slips. Typed text of four or more folded letters should also find names that contain it with one letter wrong, missing or extra. These near matches should rank below every name that holds the text as typed. Short text should not be widened this way.

Today `Matcher::match` folds the typed text and, for each stored name, calls `find` on the name's folded text. When that fails it skips the name with `continue`. Otherwise it ranks the hit Exact, NameStart, WordStart or Inside. Nothing tolerates a typo, so any slip empties the list. I want a fallback only in the branch where the exact search fails. That way names that match as typed keep their ranks, and a near match gets a new rank placed after Inside, OneLetterOff, which sorts after all of them.

The check is an edit-distance test, done as approximate substring matching. Row 0 of the table stays zero for every text position, so the wanted text can start anywhere in the name. I keep one column and update it per character with a saved diagonal. I stop as soon as the last cell is 1 or less. The cost is the name length times the wanted length, which is cheap for place names.

A prefix or word-start fuzzy search would miss slips in the middle of a name, so I use the full substring form. I also expose `holdsWithinOneLetter` in the header so tests can exercise it directly. The minimum length is a named constant, kLeastForOneLetterOff, set to 4. Below that, one letter off matches far too much.

Tests should pin down several cases:
- "lubek", "lubuck" and "luebeck" each find Lübeck.
- "xubek" finds nothing, because it is two letters off.
- "rck" takes no slack.
- "rhin" lists Rhino as NameStart before Rheinland as OneLetterOff.
- An empty name does not hold a four-letter text such as "lube".
- A slip inside a longer name still counts.

I also need to update the header comment describing ranks.